The note editor cannot be driven fully from the keyboard. Tab inside the content box inserts a tab character instead of moving on. The arrow that adds a row can't take focus, so the keyboard can't press it. Enter does not press 确定. The editor also loses work too easily: Escape or 退出 throws away rows that were added or edited without asking, and the Delete key on the list does nothing. Users who type fast want to add, save, delete and leave from the keyboard alone, with a prompt before anything is lost.

Today cmContent is a plain QPlainTextEdit, so Tab inside it inserts a tab character and focus stays put. The arrow, TArrowPicture, sets Qt::NoFocus, so it is out of the tab chain. The tab order goes straight from cmContent to advOK. advOK is not the default button, so Enter does nothing useful. Escape and advClose probably end in the dialog's reject with no check for pending rows. Nothing filters keys on alvNotes, so Delete is ignored there. The only way to delete is the context menu with N1.

My plan is to keep the existing widgets and close these gaps one at a time. The content box gets setTabChangesFocus(true). The arrow gets StrongFocus and is placed in the tab order between cmContent and advOK. Because a custom-painted button has no focus cue, I draw a dotted rectangle when it has focus. Space already presses a QAbstractButton. Enter should too, so keyPressEvent turns Return and Enter into animateClick. I override at the arrow instead of relying on a default button so that Enter on the arrow adds the row rather than saving. I also make advOK the default through SetDefault(true), so Enter on a control with no use for it, such as the title line edit, presses 确定.

For unsaved work I keep an FUnsaved flag. It is cleared in FormShow after ShowNotes fills the list, because filling the list may fire itemChanged. It is set on alvNotes' itemChanged. Image1Click probably also needs to set it, and advOKClick's success path needs to clear it. That still needs a look. Overriding reject covers Escape, 退出 and the close box in one place. When the flag is set, reject asks with a message containing "未保存", and No keeps the editor open.

Delete on the list goes through an event filter installed on alvNotes and calls a new DeleteAsking. It asks 删除便签“标题”吗？ and on Yes does what N1Click does. The new test expects deletion to write the file immediately, so after Yes the file's today list is empty while the unsaved added row stays. An edge case: with nothing selected, Delete should do nothing and show no prompt.

The tests should drive real keys. After Tab from cmContent, focus lands on Image1 and the content stays empty. Return on Image1 adds a row. Return in ceTitle closes the editor with the note saved. For the second test, message boxes are answered through a zero-delay timer that reads the box text. I check that Escape with an added row asks and that No keeps frmNoteAdd alive. I check the exact delete prompt, that No keeps both rows, and that Yes removes one and empties the file. Finally, Yes on advClose closes without saving the added row.